When the CLI hits a bad bitmap or a rejected JPEG, it always prints the fixed German text ("Bitmap ist ungültig", "JPEG-Fehler #n"), even when the user has chosen another language. Picture failures should be worded in the chosen language, the same way file I/O errors already are.

Today main() has two separate catch clauses, one for BitmapError and one for JpegError. Both print e.what() through AnsiToUtf8, and that is the German string each constructor builds. Only IoError goes through Say or gets a worded text from ErrorText, so only it follows the chosen language. Both picture errors are being moved onto WordedError, which carries a text number and arguments. ErrorText is being widened to look up any WordedError, and it appends the OS reason only for IoError.

With that in place, one catch clause for WordedError that prints ErrorText(e) covers both picture errors and any later worded error. The picture headers are no longer needed here. The clause has to sit after the IoError handler, since IoError presumably is a WordedError too and must keep its kCliIoError framing with the error code. It also has to come before std::exception. A worded error with text number 0 still falls back to what(). A test should check that bitmap and JPEG failures come out in the chosen language and stay German under language 0.